Rewriting the description file for one name damages the lines of other files. They come back reformatted: for example, a needlessly quoted name loses its quotes. Lines that other programs wrote longer than the reader's limit are cut short, so their descriptions are silently lost. A rewrite should keep every line it does not own exactly as it was, whatever its length. Reading one file's description should also stop at the first line for that name rather than scanning the whole file. A name the format cannot hold should be reported with a result that says so.

Today `WriteDescription` walks the description file with `ForEachLine`, which reads each line through `DescLineReader::ReadLine`. Bytes beyond `kMaxLine` are skipped without being stored. Every line is then parsed and re-emitted through `FormatDescriptionLine`. So a line for another name is only a rebuilt copy of its parsed form. Quoting is normalised, which is how `"c" unquoted now` turns into `c unquoted now`. Any part past the reader's limit is gone for good once the rewrite lands. Descriptions written by other tools can easily be longer, and losing them because we touched a different entry is unacceptable.

The fix I want is for the rewrite to see each raw line in full alongside its parsed form. I'll generalise the reader into `ReadLineUpTo(handle, maxLine)`. `ReadLine` keeps `kMaxLine`, and a new `ReadWholeLine` passes `npos`. A separate `ForEachWholeLine` hands the callback both the untouched line and `ParseDescriptionLine` of it. Inside `WriteDescription` I'll split the emitter. `emitLine` appends a ready line plus `"\r\n"` and flushes at 64 KiB as before. `emit` formats a name and text and passes the result to `emitLine`. Lines for the target name are still rebuilt with the new text under their own spelling of the name. All other lines go out byte for byte. The line terminator is still normalised to CRLF, so a lone `\r` or `\n` ending becomes `\r\n`. That matches what the existing test already expects. I won't make whole lines the default for `ForEachLine`. Loading and reading don't need more than `kMaxLine`, and the bounded read keeps a huge line from costing memory there. The rewrite holds the output in memory anyway.

I'll also let the `ForEachLine` callback return a bool so it can stop early. `ReadDescription` then returns the first matching line instead of reading the whole file and keeping the last one. `LoadDescriptions` returns true on every line, so the listing still lets the later line win. Read and load can now disagree on a file with duplicates: a name whose later line clears it still reads as its first description. I accept that because the rewrite updates every line for the name, so any file we have written agrees with itself. The test name and expectations should say this openly rather than hide it.

The refusal for names the format cannot hold gets its own value, `NameNotStorable`, instead of `NotStored`. Every caller and any message mapping that switches on the old value still needs a look and an update.

Tests should pin down several things. A 20008-byte unquoted line and a long quoted line must survive a rewrite of another name exactly. The quoted `"c"` line must stay quoted. `ReadDescription` must return `first` for `readme.txt` and `was here` for `gone`. The refusal test must expect the new result and leave the file unchanged.